The test station's sleep hook only records the waits the core asks for, so a test can't act during them. TNC tests need a peer on a pseudo-terminal to read the enable and exit commands while the core waits. Without that, the port's start and stop sequences can't be checked.

Right now TestStation::Start installs a CoreConfig sleep that appends each requested wait to `sleeps` and returns at once. The packet section is gaining a TNC start sequence that opens the port, raises RTS, writes the enable command and waits 1000 ms. It also gets a stop sequence that waits 500 ms, writes the exit command, waits 1000 ms and closes. A test that puts a pseudo-terminal peer on the other end needs a point inside those waits where it can drain or answer what was written. Otherwise the writes pile up unseen, or the port is already closed by the time the test looks.

I'll add an optional `onSleep` callback that runs after each wait is recorded. Recording first keeps `sleeps` complete even if the callback throws or asserts. When `onSleep` is empty, behaviour stays exactly as it is, so existing tests are untouched. A real sleep would slow the tests and still not order the peer's read. Tests should pin down that the peer sees the expanded enable text during the 1000 ms wait and the exit text before the close.